A few test assertions in this file run past the project's line-length limit. They stand out against the rest of the code, which is being brought to one consistent formatting style. They should be wrapped to fit the limit without changing what any of them checks.

Two assertions in this test file each sit on one overlong line. One is the overflow check that ComputeKilometers returns "0" for "17" followed by 307 zeros, with a trailing comment that 1.609 times that overflows. The other is the ParseDate error check expecting "Invalid procedure call or argument". Related files are also being reformatted, with attached braces, wrapped concatenations and sorted includes, so this is probably one pass of a single formatter configuration across the codebase. I want these lines to match what that tool produces, so a later format run leaves them alone.

I wrap only at the argument comma and put the expected value on a continuation line aligned under the first argument. I keep the trailing comment with the "0" it explains. The tokens and values stay identical, so no new test is needed. The existing Distances and ParseDate tests should pass exactly as before. Elsewhere in the file, other long lines may still need a look.